The test helper RoundTrip has a signature line that runs past the project's column limit and does not match how the formatter would lay it out. The source should be formatter-clean so format checks pass and later edits don't produce noisy diffs. Behaviour must not change.

RoundTrip takes an encoder, a decoder, a picture and an optional PayloadCheck pointer defaulting to nullptr. Today its declaration breaks after the picture parameter, so the first line is too long. I want the formatter's layout instead: break after the decoder parameter, and put the picture and the check pointer together on the continuation line, aligned under the opening parenthesis. Probably this is part of a project-wide formatter pass, since other files are getting the same kind of rewrapping, include reordering and table realignment.

This is whitespace only. The parameter order, the types, the nullptr default and the body (encode, decode into a kPictureBytes buffer, expect success) all stay as they are, so callers need no changes. No new test is needed. The existing round-trip tests should still compile and pass unchanged, and running the format check again over the file should report nothing.